Several control test files each carry their own copy of the helpers that build the DRAWITEMSTRUCT and NMCUSTOMDRAW records a parent hands a control to paint itself. The copies have drifted: some fill in the control ID and some leave it zero. Tests should share one consistent version, so every control is exercised with the same, fully filled-in records.

The image checkbox test defines file-local DrawItem and CustomDraw. Its DrawItem sets CtlID from GetDlgCtrlID, but its CustomDraw never sets hdr.idFrom. The button frame test has a CustomDraw that does set idFrom. The link label test has a DrawItem that leaves CtlID at zero. So a handler keyed on the control ID would behave differently depending on which test drives it. That is an easy way for a test to pass by accident.

I'm moving both helpers into the shared test utility header, next to WindowRect in namespace lite, as inline functions. Each one fills the same fields as the fullest local copy, including idFrom and CtlID. NMCUSTOMDRAW and CDDS_PREERASE come from commctrl.h, so the header needs that include. Then I delete the local copies from the image checkbox, button frame and link label tests. Any other test file with its own copy probably needs the same treatment, or it will get a redefinition clash in namespace lite. Existing tests should keep passing unchanged. The link label owner-draw path and the image checkbox custom-draw path now receive a real control ID, so I want to confirm their assertions still hold.